The tests that check one job never writes what another job of the run reads or writes are scattered over the decode, batch and encode test files. Each file also carries its own private helpers for building parts, running a batch and watching a job's progress. No single place says what the run guarantees about the user's files, and helpers cannot be shared between those files. I want these safety checks kept together in one suite that reads as a statement of the guarantee, with the helpers shared by every test file and all existing checks still in force.

Today the decode job tests define two helpers at file scope. `LoggingHost` wraps `HeadlessJobHost`: it logs "created <path>" and "finished" under a mutex, and wraps each progress row so that `setSourceText` fires a callback, `onSource`, on the worker as the job starts showing a part. `splitParts` spreads uuencoded data lines over parts named from a stem (default "x") plus ".00" and a number. The first part gets a "begin 644 x.bin" line and the last gets "end". The batch tests hold their own `mLines`, `Batch`, `runBatch` and `writeParts`, and the encode tests hold `linesOf` and `dataLines`. None of these can be reached from another test file.

What I need is a suite about cross-job safety that drives the batch and both kinds of job. It has to build parts, run a batch in place, and step in while a job is between reading parts. That means the helpers must live in shared support code, probably a header like `support/runfiles.h` in `testing_support`, next to `DecodeHarness`. If I copy them into the new file I get a third or fourth copy of `writeParts`-like code, and the copies will drift. So in this file I delete the local `LoggingHost` and `splitParts`, include the shared header, and pull the two names in with using-declarations. The tests that stay here, such as the one-part job and the source-deletion report, still use them.

Next, the job-level safety tests leave this file, most likely for the new suite. These are the case table for deleting sources only when the output and every part are still what the job handled: a part swapped by rename before it is read, the output removed mid-write, or a part still claimed as input by a later batch. The others are the second decode that must be refused and must leave the finished output alone, never writing over the job's own part (directly, through a dot-dot path, or through a hard link), replacing a symlink instead of writing through it, and leaving an output that another `JobFiles` has claimed. I keep the resource and error tests here, such as the unwritable output and the full disk, because they concern one job alone and not the run.

The moved helpers must keep their behaviour exactly. `splitParts` keeps its signature and its default stem, because the expected messages in the deletion cases compare against part paths built from it. `LoggingHost` must still inherit the host's constructor and forward every `ProgressRowView` call to the inner row. `onSource` must still run before `setSourceText` is forwarded, since the case table relies on acting on a part before the job reads it. The log stays guarded by the mutex, because posts come from the worker. Once these things are in a header, shared definitions there probably need to be inline or in a source file, so that several test files can include them without clashing. That needs a check when I write the support code.

The batch and encode test files change the same way. Their local helpers go, using-declarations for the shared ones come in, and their "no job writes another job's file" sections move as well. I should check that `mLines`, `writeParts` and `runBatch` keep the same signatures there. The new suite also needs the in-place run and the texts-shown helper from the batch file.

For testing, nothing new is being pinned down in this file. The check is that every moved test still exists under a clear name and still passes with the same expectations: the same message numbers (5013, 5014, 5015, 5041, 5042), the same sources kept on disk, and the same refused outcome. The tests left here must also compile and pass against the shared helpers, which shows the move changed no behaviour.